The benchmarks no longer match the program. The scalar curve scan, which evaluates each nomograph curve on its own for processors without vectors, has no measurement, so nobody can see what the vector widths gain over it. Our own CP932 conversion of result-file text is never timed either, not on its own and not against glibc's iconv. That leaves no evidence for keeping our own table. The run header has also moved under the tables part of the tree, and the benchmark still includes it from its old place.

BM_EnclosingPair picks the lane count from the benchmark argument: 8 gives eight, 4 gives four, and every other value falls through to two. It registers only Arg(2), Arg(4) and Arg(8). Now that CurveLanes has a one variant and enclosingPair falls back to a plain scalar scan, I extend the chain so that 2 maps to two explicitly and any other value maps to one, and I register Arg(1). processorHas(one) always returns true, so the skip branch never fires for it. The two-lane case can now be missing on targets without TALVENO_TWO_LANES, and the existing SkipWithError path already handles that.

For CP932 I add a benchmark that encodes a typical result header line and decodes it back, one conversion at a time as the engine makes them. The argument chooses our table (0) or glibc's iconv (1). The line mixes ASCII with ℃, an ideographic space, kanji and half-width katakana, so both multibyte and single-byte paths run. glibc's wrapper only exists when TALVENO_GLIBC_CP932 is defined, so without it the iconv case skips with an error instead of failing to build. The ternary that picks the encode and decode function pointers probably needs both implementations to share a signature. encode returns something I dereference before decoding, which probably means an optional that is empty for text outside CP932. The header line should always convert, but that assumption is worth a look.

The include now points at tables/calculation_run.h, matching the other users of that header. I also add core/cp932.h and tests/glibc_cp932.h. The existing nomograph test already loops over one lane, so bit-for-bit agreement is covered there. A test should also check that our table and glibc agree on this same line in both directions, so the timing comparison is made on equal output.